Several section banners and comments still label things "Part 1.108" and "Part 1.109". That numbering means nothing to someone reading the code. The labels should instead describe what each section covers, such as capturing frames into host buffers or output and field duplication. The header, the implementation comments and the test section dividers should all use the same wording.

The header groups its declarations under banners titled "Part 1.108: CopyImage" and "Part 1.109: CopyImageOut, DuplicateField, frame sizes". The comments on OutShifts and CopyShiftFor in the implementation point back to those part numbers. The test file uses them as section dividers too. A reader who does not know the numbering learns nothing from those labels. The content comments beneath them, such as the routine index formulas, are what actually explain the code. I'll drop the numbers and say what each section holds. The CopyImage banner becomes "captured frames into host buffers". The second banner keeps its list of routines.

This is comments only. CopyImageIndex, CopyImage, CopyImageOutIndex and the other signatures stay exactly as they are, and so do the index formulas. I'll keep the dashed banner padding roughly aligned. I'll update the implementation comments and the test dividers in the same pass so no "Part 1.10x" reference is left behind. It's worth a quick search across the project for any other such references. No test needs to change beyond its divider comments, since behaviour is untouched. A normal build and a full run of the existing suite should confirm nothing broke.